Inflating is slower than it should be on the kinds of input that matter most. Literal-heavy data pays a full loop trip and refill for every literal. Matches with short distances under eight bytes, other than distance one, are copied one byte at a time. Building a decode table rescans every symbol once per code length. I want decoding and table setup to be faster while producing exactly the same output and the same error behaviour on damaged streams. This covers over-subscribed and incomplete codes, invalid codes, and window wrap-around.

Three hot spots stand out. In build_decode_table, the values with a nonzero length are gathered by looping over every length up to MAX_CODE_LENGTH and, inside that, over every symbol in spec.count. That is a pass per length, which is wasteful for the literal/length alphabet. I can get the same ordering, by length and then by value within a length, with one prefix sum over counts and one pass over the symbols, using a running place per length.

There is one subtlety in the table setup. Right now counts[g] is bumped by the free patterns y before the values are gathered. That was harmless when the values were found by scanning lengths, but a prefix sum built from counts would then reserve slots for codes that do not exist. It would also make nv too large. So the adjustment must come after the placement. nv then comes straight from the final prefix entry, and lay_out still receives the adjusted counts it expects.

copy_in_window goes word-wide only for distance of at least 8, fills for distance 1, and otherwise copies byte by byte. Distances 2 to 7 are common in repetitive data. I'll use periodicity. When the source is behind the destination and the distance is under 8, I take the smallest multiple of the distance that is at least 8. I copy the first multiple-minus-distance bytes one by one, capped at n. After that, reading from to minus that multiple gives identical bytes, and every 8-byte read lies wholly behind what is being written. This gives the same result as a byte-by-byte copy. When the source lies ahead in the window after a wrap, the word-wide loop already applies, because the reads never overlap freshly written bytes. The special distance-1 fill then becomes a case of the general path and can go. The guarantee that nothing is written past the match must still hold. The tail stays byte-wise, so it does.

In decode_fast, a literal currently goes through the general path: a sub-table walk that does nothing, then a refill on the next trip. One refill loads a full word. FAST_INPUT notes up to 7 bytes taken per refill, so roughly 56 bits are available. Three literal codes of at most 15 bits each fit in that. So when the root entry is a literal, I emit it and peek at the next root entry. If that is also a literal, I emit it and check a third. At any non-literal I continue, so lengths, end-of-block and sub-table pointers go back through the ordinary path after a fresh refill. Each emitted literal advances pos once. FAST_ROOM is MAX_MATCH, so the window room reserved for one match covers three literals. The comment should say so.

While reading the sub-table walk, I notice it only checks for OP_INVALID while op_of(t) is above OP_LITERAL. Depending on how the op values are ordered, an invalid entry could probably end the walk and fall through into the length/distance handling. I'll add an explicit OP_INVALID check next to the end-of-block exit so that case leaves the fast loop, where the careful decoder can report it.

Tests should compare output byte for byte against a plain reference. They should cover literal runs that are one, two, three and more than three long, with lengths and end-of-block in between. They need matches at every distance from 1 to 8, with lengths both below and above the lead, including n shorter than the lead. They also need matches whose source lies ahead because of window wrap. For table building, the cases are codes with a free pattern (incomplete), over-subscribed codes, and streams that hit an invalid code from both the root table and a sub-table.